The error-handling source file breaks the project's formatting convention. Several short functions are written on one line, and an empty constructor body is split across two lines. Make the layout match what the project's formatter expects so format checks pass and unrelated diffs stay clean. Behavior must not change.

Right now `RuntimeError::what`, `SetErrorSink` and `ReportRuntimeError` each put their whole body on the signature line. The two-argument `RuntimeError` constructor, by contrast, spreads an empty body over two lines. The rest of the file, such as `ReportText`, uses braces on their own lines. The style in the file is inconsistent, and it probably doesn't match the project's formatter settings. The formatter seems to want non-empty function bodies broken onto separate lines and empty bodies collapsed to `{}`. I'm only changing layout. The return of `m_what.constData()`, the `std::exchange` on `CurrentSink()`, and the sink call all stay exactly the same.

The other way would be to relax the formatter so single-line functions are allowed. But that would spread across other files, so I'll adjust this file to the existing rule. No test needs to change. It's enough that the build still succeeds and the format check reports nothing for this file. Other files may need the same cleanup, and I'll check them separately.